The config saver's documentation and behaviour disagree at the edges. A stop that arrives before the saver thread first runs skips the promised final save, and starting after a stop should quietly do nothing. The header should state this, including the -EBUSY return, so callers can rely on it.

Today configSaveThread loops while configSaverStop is clear. If stopConfigSaveThread sets the flag before the new thread first takes saverMutex, the loop body never runs and no final save happens, although the header promises "once more when stopped". I am making the loop unconditional: it waits, calls saveStore, and breaks only after a save once the flag is set. Separately, startConfigSaveThread checks configSaverStop under the mutex and returns 0 without creating a thread, because there is nothing left to run. It still returns -EBUSY when saverRunning is set.

The header comments need to match. They should note that the thread takes the ConfigStore as arg, that it saves when dirty on the interval, and that it should only be started through the start and stop helpers. They should also document the stopped-already case and -EBUSY. Tests should pin down two cases: a stop issued immediately after start still produces exactly one last save, and a start after a stop returns 0 without spawning a thread.